The JSON that `orvanta-cli solve` and the custom-group solve print is built by hand inside each command. A new Python module needs to produce the same JSON and figures. The output should come from one shared place, so that scripts and the command line can never disagree.

Today the search-args header declares MethodName, ModelName and StatusName. Its source file defines them. RunSolve and RunSolveGroup each build their JSON inline with nlohmann::ordered_json. The group path even has its own PointJson helper. The Python bindings would have to copy all of that, which invites drift. So I'm moving the JSON writing into a report/solve_json module. The group command then just calls GroupSolveJson, and RunSolve should probably call a matching case-level function. The name helpers only exist to fill JSON fields, so they move with the writer. I'm re-exporting them from the CLI header by including the new header there, because a report module depending on the CLI header would invert the layering.

The search-args header includes the new header, so existing callers of those names probably still compile. I still need to check every use. The tricky parts to keep intact are the search-frame mirroring: ic is the negated centroidFromCenter, and null when the status is Concentric. The group output shifts element coordinates by the centroid. StatusName folds TooLarge into "failed". Tests should compare the JSON text before and after the move for both commands, with and without elements, including a secondEquilibrium case.